Picking a file that is neither .mid nor .qbk in Open, or anything other than a .mid in Import, makes the editor silently do nothing. The user gets no feedback. The editor should warn, name the refused file, and say which kinds of file it reads.

Today OpenChosenFile lowers the extension and dispatches "mid" and "qbk". Any other extension falls through to a bare `return false`. OnFileImport folds its extension check into one condition with ImportSequenceFile, so a wrong extension just leaves `imported` false. The file dialog offers every file, so choosing the wrong one is easy, and nothing tells the user why nothing happened. I want one shared helper, a static RefuseFile taking a headline and the path. It shows a warning box through cx::MessageBox with the headline, the path, and a line on what the editor reads. Open and Import pass their own wording. I make it static because it needs nothing from the instance, and the frame's drop handling could probably reuse it. That still needs a look.

I split the import condition into two parts. A wrong extension is refused with a message. A .mid file whose import fails is still left to ImportSequenceFile's own reporting, so that case doesn't get a second box. The recent-files list must stay untouched on refusal. While in the header I also expose GetPreferences() for callers that need the preference commands. Tests should pin three things. An unknown extension in Open shows one warning naming the path and returns false. A non-.mid file in Import warns and doesn't call ImportSequenceFile. Neither case adds to the recent list.